The tolerance command's --json document is assembled by a long chain of begin/end and key calls. Every nested object has to be closed by hand, so one missing or extra close call produces a malformed document, and the shape of the output is hard to see when reading the code. The design, analyze and netlist commands have the same problem. I want tolerance's JSON built as one nested structure that is correct by construction. The output must stay the same: the same keys in the same order, exact numbers, and one line feed at the end. The document must also parse under a strict, standard JSON reader.

Right now WriteJson in the tolerance command pushes tokens into a JsonWriter one call at a time. The top-level object, "circuit", "tolerance", "cutoffRange", each spread with its nested "histogram" and "counts" array, and "sensitivity" with its three inner objects all depend on balanced BeginObject/EndObject and BeginArray/EndArray calls. WriteSpread closes three levels in a single chained line at the end. Nothing checks that these calls pair up, and the layout of the document is spread across about forty lines of calls.

The shared helpers in the other file are moving from writing into a JsonWriter to returning values: CircuitJson, PolesJson and a new RangeJson. So this file has to stop calling WriteCircuit. That leaves two options: keep a small adapter that streams a value into the old writer, or rebuild tolerance the same way the design, analyze and netlist commands are being rebuilt. I'll rebuild it. A mixed style would keep the old writer alive for one command.

The plan has three parts. WriteSpread becomes a function that returns the spread as an object. Its histogram is a nested value, and its counts vector converts straight into an array. The per-part loops in "tolerance" and in the three "sensitivity" entries are all the same: one number per component, keyed by ComponentName. That pattern gets one helper that takes a ComponentValues. It also replaces the pair table of pointers used for sensitivity. The top level becomes a brace-initialised object with the fixed keys, and then the fa/fo/q/cutoff spreads and "sensitivity" are assigned in that order. Doubles go through JsonNumber, which probably keeps the exact, round-trippable formatting the old Number call gave. The trial count goes in directly, and so does the seed, which used to go through Unsigned. I need to check that the seed's unsigned type comes out as an unsigned integer and not a float.

A few edge cases need care. Key order is part of the contract, so the Json type must keep insertion order; I still need to confirm that its definition is an ordered variant. With brace initialisation, a list of two-element pairs whose first element is a string is read as an object. That holds for every initialiser here, but a mode string from a ternary of string literals has to become a JSON string, not a bool or an array. Assigning the four spreads and "sensitivity" after construction appends them at the end, which matches the old order. JsonText now produces the text. The old writer's Text may have added a trailing line feed, so the new function has to end the document the same way.

The tests stop using the hand-written checker and read the output with nlohmann's parser, using ordered_json so that iteration follows the written order. That makes key order something a test can check. Each command's top-level keys should match an expected sequence. For tolerance that sequence is command, mode, circuit, tolerance, distribution, trials, seed, cutoffRange, fa, fo, q, cutoff, sensitivity.

The parameterised test should also pin down that the output ends with "}\n", so exactly one closing line feed. The existing exact-number tests should still pass with values read back as doubles. For tolerance, it is worth checking that the histogram counts come back as an integer array and that each sensitivity entry has every component name.